Our Oracle-compatible engine handles single-column ALTER TABLE changes, but real Oracle scripts often add or drop several columns in one statement, using the parenthesised forms `add (...)` and `drop (...)`. I want those forms to work. Each added column keeps its type, default and inline check constraint. A dropped column disappears from `select *`. Dropping an unknown column fails with ORA-00904 in Oracle's exact message format, so client code that relies on it keeps working.

The existing test, AddedColumnsKeepTheirTypeDefaultAndChecks, already covers single-column adds with types, defaults and checks. So what I probably need is for the ALTER TABLE parser and executor to accept a parenthesised, comma-separated list for both ADD and DROP. Each element should go through the same per-column path a single add or drop uses, instead of a second code path that could drift. The parser and executor changes live elsewhere and still need a look to see how a single add is applied today.

The test should pin several things down. After the add, an existing row shows `-` for a NULL column without a default. That row gets the default values 'NO' and the date default, which I check with count(added). Too-long updates to varchar2(3) fail with 12899. number(2,2) rounds 0.125 to 0.13. `drop (a, b)` and `drop column c` can be mixed and leave only the original columns. Finally, a missing column yields exactly "ORA-00904: \"NOPE\": invalid identifier", upper-cased and quoted.